Per-folder access rights in rights.dat do not follow folder operations. When a folder is renamed or moved, its rights, and the rights of the folders inside it, stay keyed to the old path. At the next load they are dropped because that folder no longer exists, so a protected folder opens up. When a folder is deleted, its entry can stay in the file, and a new folder later made under the same name picks up those old rights. Renames and moves should carry the rights to the new place. Deletes should remove them.

Right now FolderRights::Load reads rights.dat, normalizes each key, and skips any entry whose folder no longer exists. It also ignores a later line for a key it has already read. The rename, delete and move commands touch the disk and the folder tree, but they never touch rights.dat. By the time anything could fix up the rights, the old folder is gone from disk, so a plain Load would already have thrown its entries away. That is the cause. I need a read that keeps entries of vanished folders, so I am splitting Load into a private Read(profileDir, dropVanished). Load stays the filtering form so its contract does not change.

Then a free function takes the profile dir, an old path and a new path (empty for a delete). It works on the prefix: every key starting with the old key is rewritten to the new key plus the rest of the key, or dropped for a delete. Because keys end in a backslash, "\Familyfoo\" does not match "\Family\". If an entry already sits at a rewritten key, for example one left by an earlier folder of that name, it gives way to the moved entry. The root key "\" is never moved. A missing file needs nothing done, and the file is only saved when something changed. The function needs access to entries_ and Read, so I am making it a friend. In the folder commands it runs after the tree is saved, and for a move only if the copy succeeded. The main frame's in-memory FolderRights will then be stale, so it probably needs a Reload.

The test should cover a rename that carries nested rights along, a sibling whose name only starts the same and stays put, a move below another folder where the effective rights still resolve, and a delete followed by making the folder again, which must come back with no rights. The exact contents of the file afterwards should be checked too.